The layout viewer needs a way to choose what goes into the report, including whether the piece border is deducted. The visualiser should read that choice, and the window has to exist when the application starts so the viewer can open it.

In main, every Qt form the application uses is declared as a std::unique_ptr and created in one block at startup: form6, form2, form7, form15 and the rest, each reset from its vor::CreateFormN factory. The visualiser is being changed to call CurrentReportContent() when it builds LayoutInputs, so it can set options.deductPieceBorder. It also gets new handlers for Button3, Button1, Button18 and ButtonRouting. That probably relies on a report content window, TForm9, already existing, in the same way the other forms are reached through shared instances. If TForm9 is never created, those calls have nothing to work with.

So I include report_content_window.h. I add a form9 unique_ptr next to the others and reset it with vor::CreateForm9() in the same creation block. I place it after form7 and before form15, although the existing list is not in strict numeric order (form6 comes before form2). Ownership and teardown then follow the existing pattern, and no special case is needed. I still need to check whether CreateForm9 registers a global pointer the way the other factories probably do. A test should open the visualiser after startup and confirm that Inputs() reflects the deductPieceBorder setting without crashing.